The forwardWindow vector prefix is getting a wider block path of 32 pixels alongside the existing 16-pixel blocks. The header comment still promises that a smoothing flag set mid-conversion takes effect within 16 pixels. Callers relying on that latency would be misled, so the documented bound must match the new behaviour.

The comment above forwardWindow says green sites are smoothed while the process-wide smoothing flag is set. It says the scalar kernel reads the flag at every green site, but the vector prefix reads it only once per 16 pixels, so a mid-conversion change lands within 16 pixels. I'm letting the vector prefix process 32-pixel blocks as well as 16-pixel ones. The flag is still sampled once per block, so the worst-case latency becomes 32 pixels. The comment has to state both block sizes and the new 32-pixel bound. Keeping the old number would understate how long a toggle can lag.

The bound follows from where the flag is read, and so from the largest block size. So the comment describes it as once per block and gives the sizes. The border of 1 and the handling of unknown layout codes stay as they are. Any test that checks the toggle latency should now allow up to 32 pixels. It should also confirm that the scalar tail still reacts at every green site.